Printing a whole array, such as `print(b)` on a bytearray or `f"{c}"` on a uint16 array, compiles today but emits code that reads a variable nothing ever writes, so it prints garbage. The compiler should refuse this with a clear error that points the user to printing the elements instead, or to printing a byte array through a library that defines `uart_write_byte_repr`.

In `Generator::EmitStreamExpr`, once instance interpolation has been rejected, a plain variable name falls through to ordinary value lowering. For an array, that name has no scalar value of its own, so the generated read targets storage that is never assigned, and the output is silently wrong. I want to catch this where stream expressions are emitted. If the expression is a `VariableExpr` and `ResolveArrayVar` finds an array under that name, I throw a `UserError` that names the array and suggests printing its elements, or printing a byte array through a library that defines `uart_write_byte_repr`. Since both plain `print` arguments and f-string interpolations go through this path, one check covers both.

The check has to come after any repr-writer handling earlier in the function, so byte arrays that do have a writer keep working. Probably only bare names need it, not indexed elements. The tests should cover a bytearray passed directly to `print` with no repr writer, and a uint16 array inside an f-string. Each should report the exact error text on line 3.